The depth program that skips the alpha cut-away is currently created in the middle of the internal shaders, right after the shadow pass. Data programs take their cache names from the order they are made, so this shifts the particle and visualization shaders onto different cache names than they always had. The original seven should keep their names, one after another in list order, with the new depth program coming after them.

CreateShaders builds each internal shader through Create, and data programs are named "ShaderFromData" plus a running number in creation order. Right now theSolidShadowPassShader is created between theShadowPassShader and theParticleShader, so the particle and visualization programs each slide one number later. Anything that looks those programs up by cache name would then find a different program. kAllShaders already lists the solid shadow shader last, so only the creation order is off. I'll move its Create call to after theVisualizationShader, with a short comment saying why it must stay there. I'll also move its definition and the extern declaration in the header to the end of the list, so the declared order matches the creation order. The brace alignment in kAllShaders needs only a whitespace tidy.

I could give programs explicit names instead of counting, but Create takes only the source, and the naming scheme belongs to the cache, not to this file. Keeping the order is the smallest fix. The allCreated check loops over kAllShaders and still covers all eight shaders. For the test, I'll find the sky shader's number, require that each program in kPrograms takes the next number in turn, and require that theSolidShadowPassShader lands at that first number plus 7. Other code that depends on these names probably still needs a look.